On the move test tab, when the controller keeps answering "moving" to the rest query after a list, range or group move, or after a home return, the tab waits forever. The buttons stay locked and the program cannot be closed. Pressing a stop button should end such a wait. The user should then be told that the axes had not come to rest, and the tab should become usable again.

Today the wait for rest polls "0RA" in a loop, handling events before each poll. It returns only when the answer is "at rest" or the poll fails, so there is no time limit. The stop buttons only set each method's own stop request (ListMoveStop, RangeMoveStop, GrpMoveStop), and nothing reads those inside the wait. A controller that never reports rest therefore keeps BusyFlag set and the tab locked. A timeout is not an option, because the axes set no limit and a long move is legitimate. So I track a run in State: Running, StopPressed and StoppedMoving. Every stop button calls StopButton, which sets StopPressed only during a run. The wait ends with Stopped only when a poll still finds an axis moving. If the move turns out to have ended, that counts as reached, and the method then obeys its own stop as before.

The home button has no stop button of its own, so the shown panel's stop must end its wait. GentenHukki takes the State so the prologue can tell a stop apart from a failure. A wrapper around each worker resets the flags, clears the spent GrpMoveStop and shows the warning afterwards. The test must check several things. It covers each move with its own stop button and the home button with the shown panel's Stop, plus the home return before an unhomed list move. Only the move and rest queries go out on the line, and the single message is shown. The tab ends up not reached, its home state unchanged, online and enabled, with all stop flags clear.